When a radio transfer fails or is cancelled, the error notice and the status line are not reliably worded in the language the user picked from the menu. The same problem applies to the step where the transfer stopped, the channel numbers, and the "partly written" warning. This covers English, Simplified Chinese and Traditional Chinese. Someone reading the Chinese interface can meet English or mixed text at the moment they most need to understand what went wrong.

Every failure should read entirely in the chosen language, using that language's table wording with the step and numbers filled in. The failures to cover are: no reply, a refused write, a port that will not open, and a cancelled write.

Today a failed transfer produces two pieces of text: a notice shown in a dialog and a line in the main status bar. For the language switch to mean anything, both have to come from the active language table, not from fixed strings. The existing test suite is the place to check this. It already drives the window through a simulated radio and port, and `portError` covers a port failure. Nothing checks that the wording follows the language item chosen in the menu, though, so a hard-coded English fragment could slip through unnoticed.

I want one data-driven test that crosses the three language items (English1, Chinese1, Chinese2, backed by the english, chinese and taiwan tables) with four failures. Those are no reply to the handshake during a read, channel 57 refused during a write, the port not opening during a read, and a write cancelled partway. Twelve rows cover the ways a message is assembled without writing a test per language.

The expected text should be built from the table itself, through `LanguageTable::load` on the language directory, rather than from literal Chinese strings. That keeps the test valid when translators change wording. It also pins down the structure, which is the part the code controls: the error heading, then the "stopped at" line with the step filled in, then the fault, then "partly written" when some of a write landed. Those parts are joined by newlines in the notice and by spaces in the status line. The no-reply case stops at the handshake step. The refused write names channel 57 of 199. The port that will not open shows only the port error and "read failed".

To make the port fail, the simulated port needs a way not to open. I'll add an `unavailable` flag to `PortLog` and have the simulated port call `setUnavailable` with it when it is constructed. That fits the log's existing role, since it already carries `corruptedAddress` and `lineDelay` as per-test knobs, so I'm not introducing a separate port type. I still need to confirm that `setUnavailable` exists on the base port, or add it there, and that opening then fails the way a real port would.

Cancel is the tricky case, because where the press lands is timing dependent. I give the line a 5 ms delay so the press arrives mid-transfer. Then I read the failed step from the result rather than assuming one. It must be either a channel record or an alias, and the expected "stopped at" text is built from whichever step id and index it reports, against 199. The cancel status line omits the "stopped at" part. That asymmetry with the write failure is deliberate, and the test should hold it.

Beyond the text, each run should ask exactly one question, and the dialog title should be the table's error title, entry 58. The status shown right after the run and the main window's status should match the expected line. Checking both catches a later status update that falls back to another language. If the code currently builds any of these pieces with untranslated strings or a fixed separator, those spots have to move onto table ids such as `kLinkFailedAt`, `kStepChannel` and `kLinkPartlyWritten`.